When the user interrupts, only the first wait for an answer notices. Checking for the interrupt also empties the interrupt pipe, so any later wait in the same command no longer sees it and blocks until its full timeout. The line editor, which owns that pipe, also never learns the interrupt happened. One interrupt should end every wait for an answer until the line editor clears it before its next prompt. In addition, two parts of the link each keep their own copy of the monotonic millisecond clock. Both should read the same shared clock.

Today `interrupted()` reads everything from `interrupt_fd` in a loop and returns true if any bytes came. `receive_batch` calls it at the top of every iteration and also polls `interrupt_fd` next to the socket. So the first wait after a keypress consumes the news and returns EINTR. Any wait after that starts on an empty pipe and sits out its whole `wait_ms`. The pipe belongs to the line editor, so the exchange code should not empty it. The fix is to make `interrupted()` a pure check: a zero-timeout `poll` for POLLIN on the fd. The interrupt then stays pending, and every wait ends while it is, until the editor drains the pipe before prompting again. I'll reword the header comment on `set_interrupt_fd` from "when fd becomes readable" to "while fd is readable" to match. The guard on `interrupt_fd >= 0` stays, so -1 still means nothing interrupts. One edge case: `poll` also returns 1 for POLLHUP. If the write end ever closed, this would count as a permanent interrupt, whereas the old `read` returning 0 did not. That probably deserves a look at how the editor manages the pipe.

Separately, both this file and the port-choosing code define their own `now_ms`. I'll replace these with a single `monotonic_ms`, declared in the exchange header and defined here. The port code then includes that header and drops its `<time.h>` include, so the link's waits and the ports' last-use ages are measured on one clock.

A test should write one byte to the interrupt pipe and check that two consecutive `receive_batch` calls both fail promptly with EINTR. After the pipe is drained, a wait should again run until ETIMEDOUT.